The source doesn't follow one consistent format. In the search session code, an include is out of alphabetical order, and several statements run past the column limit. Continuation lines of multi-line parameter lists are also misaligned, probably because the wide CJK identifiers confuse hand alignment. The same drift shows up in the headers, the tests and the options structs. I want the whole tree reformatted to the project's formatter style so that later diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must stay exactly the same.

In SearchSession the include of browser/browser.h sits between the foundation headers and the search headers. A sorted include block puts it first, ahead of download/downloadqueue.h. The ternary that reads the live page in ExtractPage, the lambda passed to papyrant::加入本页到列表, and the CleanFileName call in 加入下载列表 all overflow the line limit. The formatter wants to break these after the assignment and re-indent them. The continuation parameters of 加入下载列表 are aligned a few columns short of the opening parenthesis. The Chinese characters are wide, so whoever aligned them by eye probably counted them wrong. The formatter's column arithmetic gives the alignment it expects.

I'm treating this as a formatter pass and not hand edits. The same kinds of drift turn up elsewhere, and only running the tool keeps it from coming back. That covers the matching declarations of 加入本页到列表, 加入下载列表 and 加入LV1, the one-line structs and functions in the scheduler tests and the search list header, the trailing-comment alignment in OptionValues and OptionForm, and the empty constructor body and chained .arg calls in the web engine browser. Headers and sources have to change together so each declaration matches its definition visually. I need to be careful that nothing semantic moves. The QPointer alive guard around the nested-loop calls, the lambda capture of this and alive, and the order of statements must come out identical.

No new test is needed. The existing scheduler tests get reformatted too and should pass unchanged, and that passing run is the check that only whitespace moved. Running the formatter again afterwards should produce no further changes. The one thing to watch is the include reordering. If a header quietly depended on what came before it, moving it could break the build, so a full build is the real check.